The value-forcing code, like several sibling components, depends on the WIL library only to hold a VARIANT, and it logs by passing its source-file name into every PVLog call. We want this file to stop depending on WIL and to use the COM wrappers the project already relies on. Logging should go through a per-file logger so the source name is not repeated at each call site. The force-arrow tooltip text and the log messages must not change. Removing the dependency keeps the build simpler and the components consistent.

CPVValueForcing::GetTooltipText builds the tooltip only when the force state is PV_FORCE_STATE_FORCED_ENABLED. It loads format string 33 from the force string server. A boolean value becomes "1" or "0". Any other value is turned into a BSTR with VariantChangeType, trimmed of spaces and tabs, and passed to FormatMessage. The converted value sits in a wil::unique_variant, and that is the only reason the file includes <wil/resource.h>. The two failure paths call PVLog with kSourceFile repeated at each call.

The sibling adapter files are moving to _variant_t and _bstr_t and to a constexpr CPVSourceLog named Log, so I'm doing the same here. I'm not writing a local wrapper function like the one the globals file used to have. _variant_t::GetAddress clears the variant and returns a VARIANT* as the output argument; addressof returned the same pointer without clearing, which comes to the same thing here because shown starts empty. V_BSTR(&shown) works directly on the _variant_t because it derives from VARIANT. A null BSTR still falls back to an empty string.

Log takes the message, the function name and the line, and it supplies the source name itself. The message text and function strings stay the same. I'll need to confirm that CPVSourceLog is reachable through PVLog.h and that the header for the comdef wrappers is included somewhere, since this file doesn't include it directly. A test should check the bool formatting, a numeric value with surrounding whitespace, and a failed type conversion, where the tooltip text stays empty. It should also check that the logged source name is still "PVValueForcing".